Every time all bodies are computed, the stars' apparent positions are worked out one star at a time. Each star makes its own chain of scalar trig calls: sine and cosine for the unit vector, then the arctangents for right ascension and declination. The catalogue is the largest block of entries, so this loop is where the vectorised trig paths could pay off most, yet it never reaches them. The star pass should be computed in bulk. Every star must keep exactly the same bits it gets today when computed alone.

Today positionApparenteEtoile takes one Astre. It converts its ecliptic longitude and latitude to radians and builds a unit vector. It applies the precession matrix and rotates to the equator with versEquateur given the obliquity. It then adds the aberration vector, normalises unless the norm is zero, and returns ascensionDroiteDe and declinaisonDe of the result. The caller loops from PREMIERE_ETOILE to NOMBRE_ASTRES calling this per entry. That means every trig evaluation is scalar, and versEquateur recomputes cos and sin of the obliquity for every star even though it is the same angle throughout.

I want a span-based positionsApparentesEtoiles that walks the stars in fixed-size chunks through parPaquets. For each chunk it fills local lambda and beta arrays and builds the direction vectors in one call to vecteursUnitaires. It then does the precession, equator rotation, aberration and normalisation per element, and extracts angles with ascensionsDroitesDe and declinaisonsDe. The obliquity's cosine and sine are taken once, outside the chunks, and passed to a versEquateur overload that accepts them. The single-star function becomes a call to the batch with spans of length one. That way there is one code path, and the promise that bulk and single results agree bit for bit holds by construction rather than by parallel maintenance. I prefer this to keeping the scalar function alongside, because two copies would drift. The vectorised paths must round identically for a span of one and for a full chunk. That is why the sine/cosine test gains negative phases and a new arctangent check appears.

Edge cases matter here. The zero-norm guard must stay so a degenerate vector is not divided. Empty catalogue slots sit at longitude and latitude zero and are still computed. Any sin/cos or arctangent implementation must handle negative angles, and the arctangent must handle zeros of either sign, infinities and NaN.

Elsewhere, the caller's ecrireEtoile becomes a range writer taking a first entry and a count. It fills a stack array sized for the whole star range and copies the results back. calculerAstre uses it with a count of one. The header declares the new function next to the old one. A test should compare the bulk output against per-star calls for every catalogue entry, bit for bit, under each instruction set.